Path files such as DBPath.kvr are written in the Windows-1252 code page. A database or shape folder whose name uses characters outside that page, such as Cyrillic or Greek, does not read back unchanged. Such folders should round-trip exactly, and files that the code page can hold should keep their current format.

WriteDBPath and WriteSHPath store the folder through the shared text-file routines, which probably encode with toCp1252. Any character the code page cannot hold turns into '?', so GetDbPathFile or GetShapePathFile hands back a path that does not exist. The fix belongs in the text layer rather than in the path-file code. There, text that fits Cp1252 keeps being written byte-for-byte as today, and anything else is written as UTF-8 behind a BOM, which the reader detects. The path functions then need no change of their own, and the log file gets the same benefit. That layer also needs an exact test for "fits", and the undefined bytes of the page have to round-trip so that test is reliable.

The path-file test should check two folders in different scripts (Иван/Документы and Νίκος/Χάρτες), plus the Shape sub-folder. Each should read back equal, DBPath.kvr should contain no '?', and no dialogs should appear.